When the server renames a player partway through a level, the minimap cells he drew there are saved under his old character name. After he leaves and comes back to that level, it loads under the new name, so the map he had built up is gone and a stray cache file is left under the old name. The cells should be saved under the name the player has when they are saved, still tied to the level they were drawn on, so a renamed player keeps that level's minimap.

Right now `MinimapGrid` holds a `cache_file` string that is fixed when the grid is started. `reset_level` and `load_minimap` build it through `minimap_filename()`, which reads `me.name` and `cmap.get_level()` at that moment. `save_minimap` writes to that stored path. The path captures two things: the level, which has to stay pinned because `cmap` can name something else by save time (the last session's level before the first level of a session, or a level never entered after a failed load), and the character name, which should not be pinned. When the server sends an info packet that renames the player mid-level, the save still goes to cmaps/Wren.001.mm, and the return trip loads cmaps/Renamed.001.mm, which is empty.

My plan is to store only the level in the grid: an `int level` where -1 means none, set by `start(int)` and reset by `clear()`. `minimap_filename` takes the level as a parameter and builds the name from the current `me.name`. It keeps the unsafe-name check and returns "" for a negative level. `save_minimap` computes the path from `d.minimap.level`. `load_minimap` first starts the grid at `cmap.get_level()` and then derives the path. Recomputing the whole path from `cmap` at save time would be wrong for the reasons above, so the level alone is what stays captured.

The callers that used `start("wren.mm")` and checked `cache_file` in the command and session tests move to `start(3)` and check `level`. `MinimapCacheNames` passes the level directly (7, 1000) and gains a -1 case that expects "". A new level-change test pins down the main behaviour: enter level 1 as Wren, mark a wall, get renamed, leave and come back. The wall should be back, and no Wren.001.mm file should exist.